Two data-file tabs, CFileInfoTab and CTableInfoTab, each carry their own copy of the code that reloads StartRow and Delimiter, caps the file's line count, sets the first-line spin range and resets the first data line when it falls past the end. Each tab also defines its own line-count limit. These copies can drift apart. The shared behaviour should live in one place so both tabs stay consistent.

Right now each RefreshSpinRanges does the same steps. It bails out when there is no m_pTableDlg. It reloads m_strStartRow and m_strDelimiter from the active parameter and bails out when StartRow is negative or m_strDelimiterName is empty. It clamps GetFileLineCount to a local COUNT_MAX of 32767, sets m_spinFirstLine to 1 through that count (or 1 through 1 when the count is zero or less), and resets m_nFirstDataLine to 1 when it is beyond the count. After that the two tabs differ. The file tab sets the column spin, and the table tab sets the rows spin and caps rows per iteration. Both tabs share the CDataFileTab base and every member these steps touch, so the common part belongs there. It will be a helper that returns the line count, or -1 for the early-out cases. The table tab needs nLines afterwards, so a void helper would not work.

COUNT_MAX moves to a static class constant on the base. That lets both tab files drop their local copies, and the table tab file can probably also drop its now-unused include of algorithm. The file tab still calls std::min on the column count, so its includes need a check. The column logic keeps using COUNT_MAX through the inherited name. A test should confirm, for both tabs, that a file with zero lines still gives a spin range of 1 to 1. It should also confirm that a first data line beyond the line count resets to 1, and that a negative StartRow leaves all ranges untouched.